Each depreciation schedule form is described in several places: its number, method code, cell names, form id and summary cells are spread across the writer, the summary and the file reader. Adding or fixing a form means editing all of them in step. The wanted outcome is one shared description of each form that every part reads from, so the places cannot drift apart.

In FormsOfFile, when I read a written file back, I find a form's family number by looping family from 1 to 6 and comparing THojinZeiGenka19DataMake::FormName(family) with the element name. That hard-coded 1..6 range is the same knowledge the writer's Family() switch and the summary's kForms table each keep separately. Since the writer and summary are moving to the shared family table, this lookup should iterate ScheduleFamilies() and take FormId and Number from each entry. The loop then stays correct if an entry is added, and no bound has to be kept in sync.

If the name matches no entry, f.Family stays at its default as before, and AmountCellsOf then returns empty names through FindScheduleFamily. I am keeping the RowName call as it is. It probably deserves a later look to see whether it should come from the table too. A consistency test over the table, with unique numbers, method codes and form ids, and summary cells drawn from each form's cells, pins down the shared data.